Creating the electronic-invoice Xml is refused with a "Nome file duplicato" warning whenever a file of that name sits in the e-invoice folder and no record of this document names it, even though neither the register nor the journal of given names ties the name to another document. Only names actually held or given should block a document.

Today `StandingOfEInvoiceName` marks a name as `AnotherDocument` in two cases. The first is when the register holds it for someone else. The second is when the register does not hold it and this document's records do not name it, but either `documents::WasXmlFileNameGiven` is true or `core::FileExistsAt` finds the Xml in `core::EInvoiceFolder`. The file check makes a stray file on disk enough to refuse the name, with no evidence that any document owns it. I drop that branch so that only the journal of given names can make an unheld name another's. The file-presence test that decides legacy holders, those carrying a printed number only, is a separate rule that I leave in place.

Other code follows from this. `RefusedAsAnothers` no longer needs the duplicate-file warning: an unheld refusal now always comes from the journal, so it goes through `IsXmlFileNameFreeFor`. The header comment has to drop the sentence about files in the folder. `MoveXmlFileName` should also keep the holder's internal number when a document only changes its printed number. Otherwise the renumbered document could lose its own name. Tests should pin down three cases. An unheld, ungiven name whose file exists is not refused. A name the journal marks as given is still refused. A renumbered document still holds its name with the same internal number.